The properties editor for columns cannot be reached yet. Right-clicking a column, its grip or sizer, or empty space only focuses or does nothing, and there is no menu entry for it. Users want a right-click, and an Edit menu item "Properties ...", to open the editor on the focused column, or on the document when no column has focus. The editor should also keep up when the focused column changes, is moved or is resized.

Right now FormClick and pressHandle handle the right button only by focusing the column or not at all, and comments note that the properties editor comes later. The window creates its dialogs once, in Tdialogs, so I am adding members for the editor (Tvle) and two dialogs it likely relies on, TBordy and TForm3, and building them in the Tdialogs constructor from the parent form. The header gets the forward declarations and a refreshVLE declaration beside engageVLE. Right-click on empty area, on a column or on a handle calls engageVLE. Refocusing with another button, and finishing a grip move or sizer drag, calls refreshVLE so an open editor does not show stale geometry. refreshVLE must do nothing while the editor is hidden.

The editor probably saves or loads non-HTML files, such as styles. Rather than open a second file dialog, I am giving fileDialog a suffix parameter that defaults to "html", so existing callers keep their behaviour. Tests should check that right-click on empty area opens the document's properties, that right-click on a grip focuses first, and that a drag updates an open editor.